At the moment the game has no way to switch between windowed and full screen while it is running. The only way to change it is through the setting that is read at startup, which means restarting. Players expect Alt+Enter, and many also try F11, to flip the mode on whatever screen is showing, options pages included. Each press should switch exactly once, and holding the key must not make it flicker. The game should carry on undisturbed, and the mode the player ends up in should be saved to the settings file at exit.

RunFrame currently runs due ticks, notes playFlowing, handles the flow keys and then follows the options. Nothing in it reacts to a mid-game full-screen request, and the only route to the mode is game.settings.fullscreen at window creation. Alt+Enter never reaches the game as a key, because the X11 side catches it as a window event and passes it on through a call like NoteFullscreenToggle. So I need a flag in Pacing that this call sets and the frame consumes. F11 is different: it arrives as an ordinary key, and PressedFromUp gives me the press edge, so auto-repeat while it is held switches nothing.

I do the request in FollowFullscreenRequest, which runs after HandleFlowKeys and before FollowOptions. It clears the flag every frame. It calls the platform ToggleFullscreen with the windowed size from the settings, then compares glWindow.fullscreenActive with its value before the call. If nothing changed, the platform refused, for example an X11 setup whose window manager does not offer the state, and I leave the settings alone. If it changed, game.settings.fullscreen records what was actually granted, so the file at exit reflects reality rather than the request. The switch stalls the frame and moves the window under the cursor. So I clear playFlowing, which stops the pause from being counted as play, and I recentre the mouse if play is running, the same way NoteWindowActive does.

The test should drive both routes from SCREEN_OPTIONS. It needs to check that the screen does not change, that held F11 repeats toggle nothing until the key is released and pressed again, and that "Fullscreen = 1" ends up in the written ini.